MainForm has become a grab bag. It holds a dozen loose timer members, the in-harbour pulse state, a public forms-server pointer and a FormsFolderExists flag, and it implements the folder-view and message-viewer host interfaces itself. That makes the class hard to read and hard to change. We want these concerns moved out into their own parts, with shutdown behaving as before: timers stopped, any running pulse ended, the forms server shut down.

Today ShutDownProgram stops six timers held as separate members (m_winsockTimer, m_timer1 and others). It then stops m_inHarbourButtonTimer and, if InHarbourOutput is set, calls FreeInHarbourButton so the line is lowered rather than left high. Finally it shuts down Forms if the application set one. The header carries public InHarbourOutput and Forms pointers, the pulse handlers and FormsFolderExists. It also inherits IFolderViewsHost and IMessageViewerHost. I am splitting this up. The timers go into one m_timers bundle, which also takes over the per-timer Ticking map. The harbour pulse moves to a HarbourPulse object, m_harbour, and the forms menu state to an ElectronicFormsMenu, m_forms, that owns the Server pointer. The host interfaces move to separate host objects.

In ShutDownProgram, this means iterating the same six timers through m_timers and calling m_harbour->Free(). I am assuming Free both stops the pulse timer and lowers the output, and only touches the output when one is wired up; I need to check that against the old null guard. The forms server is still shut down only when it is non-null. A test should cover shutdown in the middle of a pulse and check that the line ends low. It should also check that shutdown with no server and no reporting output does nothing and does not crash.